Forms that contain a data grid (TDBGrid) don't come out right in the Win32 view. The window-class mapping has no entry for the grid kind, so no proper list window with rows and columns gets created for it. Edits marked ReadOnly also stay editable, because the flag is never passed on to the native control. A grid should show the model's rows and columns and let the user select, double-click and right-click rows. A read-only edit should refuse typing but keep its border and tab-stop behaviour.

Today WindowClassFor turns each ControlKind into a class name, a style and an extended style. There is no DataGrid case, so a TDBGrid never gets a window of its own kind. The Edit case reads only Borderless. A bordered edit gets ES_AUTOHSCROLL, WS_TABSTOP and WS_EX_CLIENTEDGE, and a borderless one gets only ES_AUTOHSCROLL. The model's ReadOnly flag is ignored either way.

For the edit I compute ES_READONLY once, or zero when the flag is off, and OR it into both branches so borderless and bordered edits follow the model alike. The cast needs a local, so the case gets braces. For the grid I map DataGrid to WC_LISTVIEWA with WS_EX_CLIENTEDGE. The style comes from the kDataGridStyle constant in the new data_grid_view.h header, which is a virtual (LVS_OWNERDATA) single-select report list. I keep the style in that header instead of inlining it here, so the module that answers the list's notifications and this factory can't drift apart. A hand-drawn grid class would mean writing scrolling, headers and keyboard handling that the list view already gives me.

This mapping is only the entry point, and the rest lives in other files. FormView needs DataGrid branches: PlaceOf uses DataGridPlace, CreateControl calls SetUpDataGrid, ApplyValue calls ApplyDataGrid, and OnNotify routes to DataGridNotify. The registered class also gains CS_DBLCLKS. Tests should pin down three things. A ReadOnly edit carries ES_READONLY both with and without Borderless. A non-read-only edit keeps its old styles. A DataGrid yields the list-view class with the owner-data report style and the client edge.